The batch dialog's tests read and click the dialog's child controls directly, such as its buttons, file list and two gauges. That only works because those members sit in the class's public section, so any code can reach into the dialog and change its widgets. The controls should become private implementation details, the same way other dialogs are being tightened. The tests must keep driving and checking the same buttons, list and gauges, with unchanged behaviour and assertions. Production code must not be able to touch the controls.

Right now the TfrmBatch header declares its controls block (shpFilesBg, btnAdd, btnDel, btnClear, lbFiles, gFile, gBatch, btnStart, btnCancel, WindowFade and the others) before the "public slots:", "protected:" and "private:" labels. Those members therefore fall into the public section. The batch test depends on this. It calls dialog_.btnStart, dialog_.lbFiles->count(), dialog_.gFile->ShownText() and so on throughout. Fixing the access level breaks every one of those uses, so the test file has to change alongside the header.

The header change is to move the reject override, the event overrides and the private label above the controls block. The controls then become private. Before that point I add a small test hook: a Controls struct with plain pointers to exactly the widgets the tests use, which are btnAdd, btnDel, btnClear, lbFiles, gFile, gBatch, btnStart and btnCancel. I also add a const ControlsForTest() that fills the struct with designated initialisers. I am leaving out decorative pieces like shpFilesBg and WindowFade because no test touches them. I considered a friend declaration for the test fixture or per-control getters. A friend ties the class to a test name, and getters grow the class surface. A single struct keeps the hook to one clearly labelled function, and the language and options dialog tests are moving to the same shape, so the code stays consistent.

In the test fixture I add a const TfrmBatch::Controls ui_ member, initialised from dialog_.ControlsForTest(). It is declared after dialog_, so initialisation order guarantees the dialog is built before the pointers are copied. The widgets are children that live as long as the dialog, so the cached pointers stay valid for the whole test, including inside nested lambdas and queued timers. Every dialog_.X for a control becomes ui_.X. Calls on the dialog itself, such as Running(), SetFileGauge(), isVisible(), close(), grab() and ApplyLanguage(), stay on dialog_.

Two places have no fixture to hang ui_ on. The free function Entries takes a const TfrmBatch& and reads lbFiles. I take the list pointer once through ControlsForTest(), hold it as a const QListWidget*, and loop over it. The JobSinkToDialog helper keeps only a dialog reference, so its SetGauge calls dialog_.ControlsForTest().gFile->Percent() directly. Inside one job lambda I do the same for the percent read right after SetFileGauge. That call could just as well use ui_, since both return the same pointer. The const on ControlsForTest still hands back non-const widget pointers, which the tests need for clicks and setCurrentRow.

I need to check that nothing outside the tests reaches those members now that they are private. That probably means a grep for the field names on TfrmBatch across the project, in particular any main-form code that might poke lbFiles or the gauges. If something does, it needs a proper method, not the test hook.

The behaviour under test does not change, so the tests should pin down exactly what they do today. That covers the captions and geometry after construction, the gauge texts including "Пакет: 0%" and the percent-sign language case, the add, delete and clear flow with its error box, stopping mid-run, drops being ignored during a run, and the reset state checked by ExpectIdleAndReset. What proves the change is that all of them compile against the private controls and still pass unchanged. That shows the hook exposes everything the tests actually use.